When a layout loaded into the editor puts a position on the last row or column, that position has no room for a whole tile. It still counts toward the editor's tile total but can never be shown, clicked away or played. A layout saved from it is then refused when loaded. The editor should drop such positions on load, so that the count matches what the player sees and a saved layout always loads.

In EditorRebuild, each grid cell holding 1 marks its right, lower and lower-right neighbours as 2. That marking only happens where those neighbours fit inside kColumns and kRows. So a position on the last row or column stays as a 1. It is counted in positionCount and gets a face, but it can never form a tile. The editor therefore reports more positions than it shows, and saving writes out a position that the loader later rejects. Clipping the neighbours only kept the writes inside the grid. It did not fix the meaning of the layout.

My fix is to test row against kLastTileRow and column against kLastTileColumn. Any position past those limits is reset to 0 and skipped. Every surviving position can then mark all three neighbours with no bounds checks. Tests should cover three things. A layout whose only positions are the very last cell and a corner ends with a count of 0. A 143-position band with two stray edge positions counts 143, clears both cells and cannot save. After adding one position, it saves, and a Board then loads the saved layout.